Four places check a requested LUT size against the output profile. These are ICC-to-LUT conversion, LUT file conversion, batch conversion and the output-options dialog, and each repeats its own copy of the "3D profile means cube size, otherwise curve size" branch. Any future change to the rule has to be made four times and could drift. All four should apply one shared check.

Right now ConvertICCToLut asks the registry whether the profile's format Is3D and calls CheckCubeSize or CheckCurveSize on the requested size. ConvertLutFile, ConvertCheckedFiles and ChooseOutputOptions each do the same branch inline. I'm moving that branch into one CheckProfileSize(registry, profile, size), declared in ops/Conversion.h next to EffectiveSize, with a comment that it refuses a bad size with ELUTSizeError before anything is read or written. It sits with the conversion helpers because ConvertLutFile is where the pattern already lived.

In ConvertICCToLut I still need is3D for SampleTransform, so that local stays, even though the helper does its own ProfileFormat lookup. That double lookup is cheap and keeps the helper's signature simple. The dialog code keeps wrapping the check in its try that turns the error into a UsageError, so the message users see is unchanged. Tests should confirm that a 3D profile rejects an invalid cube size and a 1D profile rejects an invalid curve size, and that both throw before any output file is created.